A C++ tool project kept on a file system without Unix modes (vfat, exFAT or NTFS, such as a USB stick) shows every file in its build folder as executable, including transcc's translated main.cpp. Nothing checks how a launch behaves there, and the test compiler cannot stage such a folder. The wanted outcome: a good build still runs the built program and sends its text to the program output. When g++ fails after "Building...", the launch ends in error, the box offers to delete the Build folder, g++'s message lands in the build log, and the program output stays empty.

In the test compiler today, the cpptool-quick and cpptool-gxx-error modes print transcc's steps and then either build and run a program or fail in g++. They never write main.cpp into the build folder. MakeProgram copies the compiler's own executable as main_linux and writes fake_mode with a plain ofstream, so that file keeps the default mode. The build folder therefore never holds an executable file that is not the program. Any code that picks the program by its execute bit is never tested against a folder where that bit tells nothing, as on vfat, exFAT or NTFS. There, main.cpp would probably be mistaken for part of the launch.

I'll make both modes write <folder>/main.cpp and route every file the compiler writes below the build folder through one helper. When a file named "every-file-executable" sits beside the compiler, the helper sets each file to 0755. A marker file fits better than new mode strings: it leaves the existing modes and their parsing alone and applies to any cpptool mode. Mounting a real vfat image is not possible in a unit test, and giving the files the mode directly reproduces what such a file system reports.

The test creates the marker, runs the quick mode with the pin on, and expects "done", the program's text in the output, and owner_exec on main.cpp, fake_mode and main_linux. That last check proves the fixture really staged the folder. It then runs the gxx-error mode and expects "error!", the "Build failed" box, g++'s line in the log, an empty output, the build log tab showing and no unexpected dialogs. main_linux from the first run probably still stands and is executable during the second. The empty output also checks that this leftover program is not run when g++ fails.